Building the dual graph of R for one fiber X and one selected sub-divisor line runs the analysis with no size bound and no way to stop it. A huge Y can run unchecked or exhaust memory. It should be refused within the same bound other analyses use, and it should be cancellable.

Today analysisDualGraph(x, yLine) builds X from its fiber line and Y from its list line, both in its own NodePool. It then calls analyzeSubdivisor with no Progress and no check on the size of the chain diagram, takes the graph and releases the analysis. The census table path is being given a size check (checkChainDiagramSize) and a progress argument to analyzeSubdivisor. This entry point would otherwise be the one route that skips both. Rather than copy that check and the pool cleanup here, I mean to go through SubdivisorChoice, which is presumably how Select applies the analysis bound. That way the dual graph and Select cannot drift apart.

The header takes an optional const Progress* that defaults to nullptr, so existing callers still compile. Its comment should say that a cancelled progress ends the call with Cancelled. I still need to check whether SubdivisorChoice owns and releases the analysis and the pool. Tests should cover three things. An ordinary Y must give the same graph as before. A Y past the bound must raise the input error. A progress that is already cancelled must throw Cancelled.